The QuickReport benchmark times the detail report only as a whole: its query over the date range in name order together with the layout of every page. When that step is slow against SQLite, there is no way to tell whether the query or the page layout is to blame. I want the benchmark to also time the detail query on its own, with its rows read the way the page layout reads them, and set that time beside SQLite's. It should also check that this query alone returns exactly the number of records in the range.

Right now each of the three runs in main times two engine steps, "summary totals (steps 6-10)" and "detail report pages", and calls TReportTotals::cleanup after each one. EngineDetail goes through Tdetail1, so its time covers the opening of the detail query, reading the rows and laying out the pages all together. On the SQLite side, SQLiteDetail already does nothing but read the same rows in the same order. So the SQLite figure is really a query-only figure, and comparing it with the engine's combined figure is uneven. To see the layout's share, the engine needs a step that runs the query without the report.

I'll add a step named "detail query, rows read" between the summary and the detail pages. It opens the query with TReportTotals::opendetail on the same range, computed as RangeFirst and RangeLast minus DayOfDateZero, and walks it with First, Eof and Next. For each row it reads every one of the ColumnCount fields as a string. That matches how the layout probably pulls values, and reading only the row count would leave field access untimed. I add up the string sizes and return zero rows if the total is zero. Using the value this way keeps the reads from looking useless, and it also means an empty read fails the check. One catch is that a range whose rows are all empty strings would fail too, but real pest records should not be like that. I'd rather reuse opendetail than build a copy of the query, so both steps time the same SQL.

Since the new step opens mq1, it needs its own cleanup before the pages step runs. Otherwise the report would start from a query that is already open. On the SQLite side I'll time SQLiteDetail a second time under the same step name so the two rows line up. Strictly it is the same work as "detail report pages" there, since SQLite has no layout of its own. It writes into sqliteRows just as before, and the later step overwrites that value anyway.

For checking, the new count goes into engineQueryRows and must equal inRange from CountDays, the same as the existing detail rows check. I'll keep the message short and leave out the numbers. The comment at the top of the file should say that the page layout's share now shows beside the query read alone. The usage text stays the same, because no new arguments are added.